Precise mode gives every KH001/KH002 finding a confidence, but it still reports all of them. That includes low-value ones, such as a constant key into the program's own mapping, which are rarely worth reading. Precise mode should drop findings below a chosen confidence tier, leaving out the lowest tier unless asked. Users should be able to set the tier with `--min-confidence`, the `min-confidence` configuration key, or the Python `min_confidence` argument, using high, medium or low. Exact mode should keep reporting everything.

Today `CodeSelection` filters findings only by code, by per-file ignores and by test paths. Its `empty()` looks at those four things and nothing else. Nothing in it looks at a finding's risk or confidence, so precise mode passes every tier through. I want to add an optional minimum tier to the selection and a `ranks_out` check beside `reports`. The check only excludes findings that carry a risk below that minimum. Findings with no risk (anything other than KH001/KH002, presumably) are never ranked out. Making the field a `std::optional` means exact mode leaves it unset and reports everything. `empty()` must count it too, or a selection holding only a minimum could be skipped as a no-op. That last point is my guess about how callers use `empty()`.

The default of Medium lives in this header so the CLI and the Python binding share it. The CLI applies it first, then lets the configuration override it, then the command-line argument. The binding applies its request value only when precise. Tests should cover several cases. Low-confidence findings are dropped by default in precise mode. `low` brings them back. Exact mode ignores the setting. Invalid tier names get the stated error messages. Findings without a risk survive.